Decoding JPEG tiles in DecodeTile is much slower than it should be: for a 65-texel tile the decode takes about three times longer than expected. The aim is to bring tile decoding back to normal speed without changing the decoded output.

DecodeTile checks the output size and the three components, then allocates a single scanline with alloc_sarray sized output_width * output_components. Each row is decoded into that line, and the packing step (chosen by flags & 3) reads it straight back. The library's allocator returns an aligned row. On aligned rows the library's colour conversion uses stores that bypass the cache, so the packing that reads the row right after has to wait on memory. That is probably where the three-fold slowdown for a 65-texel tile comes from.

I'd rather not touch the library's conversion path or replace its allocator. Instead I allocate one extra byte and advance line[0] by one, so the row starts off alignment and the library falls back to ordinary cached stores. The row still fits in the buffer. JPOOL_IMAGE frees the whole block, so the moved pointer does no harm. I'll leave a comment so nobody "fixes" the odd offset later. A test should check that decoded texels are unchanged for each packing mode. A timing check on a 65-texel tile is worth running by hand.